When a capture file is played back, the revolutions it produces carry no record of when their packets were captured. Each packet's capture time should stay with the loaded packet list, so playback can stamp every record with the capture time of the packet that completed it.

Today the constructor of DataPacketList takes only the source, the payload offsets and the RevolutionIndex. The loader keeps nothing else per packet. The reader also sets a packet's time only when asked for a full read, so the time is lost by the time a list is built. I want the list to hold a vector of microsecond times alongside the offsets. The new parameter defaults to empty, so the fromBytes path and any other caller keeps compiling and simply reports 0, meaning "not known". I put the vector last in the member order and initialize it in that order. The cost is 8 more bytes a packet, 16 in all, and the header comment needs to say so.

Beyond this constructor, several other places change. The reader must set the time on every data packet. The loader must reserve, push and shrink the times in step with the offsets. The decoder and its record need to carry a capturedAtUs. Whatever drives playback probably has to call setCapturedAt before each decode, and that still needs a look. A test should load a capture and check that captureTimeUs(i) matches each packet's seconds·10⁶ plus microseconds. It should also check that an index out of range and a list built from bytes both give 0.